The case comparison model, like the other risk-form models, takes the raw project and document state. It reaches its change notifications through a side lookup keyed by that pair. We want it built from the single document object that owns the project, its state, edits and notifications. That gives every model one consistent, testable way to follow document changes.

Today CaseComparisonModel takes an LpsProject& and a UADocState&. It keeps a reference to the project and fetches a DocumentEvents instance via DocumentEvents::of(project_, docState). It wires that instance's projectChanged and caseEdited to its own changed signal, because a variant's edit alters its badge and rows. The docState is only used for that lookup. The same pattern is being replaced in RiskSidePanelModel, SettingRiskModel, ShownCaseModel and GeneralViewModel, which now take a DocumentController&. I want to do the same here: hold document_ and connect directly to DocumentController::projectChanged and caseEdited.

The model still listens to every case's edits, not only the shown one's, so I do not filter caseEdited. I also want blocks() to read the project from document_.project() on each call rather than cache a reference. The includes change too. documentEvents.h and resultTables.h go, and caseNames.h and documentController.h come in. Whatever builds this model needs a look so it passes the controller. A test should check that an edit to a non-shown variant, and a project replacement, each emit changed() once, and that blocks() reflects the current project.